The node set cannot route values: there is no way to send a value down one of two paths depending on a boolean, or to join two paths back into one. Users building circuits with conditional flow need a Switch node (an "if" and a "value" in, "if true" and "if false" out) and a Merge node ("a" and "b" in, "a or b" out). Both belong in the add-node menu under Logic and should work for booleans, integers, reals and strings.

Every routine in this namespace today computes something. The `Binary` and `Unary` templates unwrap typed values such as `IntegerValue` or `RealValue`, apply a function, and wrap the result. Routing fits that shape poorly. The value is never inspected. Switch must also actively send "nothing" on the branch it does not take, so that downstream nodes still see a token arrive. So I write one untyped `Switch` and one untyped `Merge` that move the token with `TokenIn`, `SendToken` and `SendNothing`. Each is registered once per implementation (BBBB/BIII/BRRR/BSSS and BBB/III/RRR/SSS) instead of through a template per type.

Slot numbers follow the port order in the function table. For Switch, slot 1 is "if", 2 is "value", and 3 and 4 are the true and false outputs. For Merge, 1 is "a", 2 is "b" and 3 is the output. Merge differs from every other routine in that it has to fire when an input is empty. That is why I register it through a local macro that builds the `Routine` with a trailing `true`, which presumably tells the scheduler that empty inputs are acceptable. I still need to confirm that flag's meaning where `Routine` is defined.

For edge cases, when both Merge inputs carry values, "a" wins. When "a" is empty, "b"'s token is forwarded as it is, so both empty probably yields nothing. That needs a check. For Switch, I should look at what `Value` reads when "if" is empty. Tests should pin down each type: Switch true and false each send the value on exactly one output and nothing on the other, and Merge picks a, b, or a when both are present. The table also needs the entries, shape and menu items.